When the packet queue fills up, the next put silently empties the whole queue and reports success. Every packet already waiting is lost, and the caller never learns that anything went wrong. A full queue should instead turn away the new packet with an overrun error, keep what it already holds, and accept packets again once a slot is freed. Callers can then decide how to handle the drop.

Today qPacketFifo_Put copies the packet and appends it. If the size then exceeds kCapacity, it calls clearAndSyncWindow and still returns qErrNone. The existing test pins this down: it puts 1000 packets, and one more leaves the length at 0. That was meant to stop unbounded growth when nobody reads the queue. But it destroys the oldest data, which is the data most worth keeping, and it hides the loss from the caller. I want the check made before anything is appended. If the new packets would exceed capacity, the put returns qErrOverrun and the queue is left untouched.

I also want a multi-copy put that is all or none, so the sync burst can be queued in one go. The reader thread then has to treat qErrOverrun as "drop this packet and log it" rather than as a failure. That edge matters: 998 packets plus 3 copies must be refused entirely, while 998 plus 2 fits exactly at 1000. The test should pin down that:
- the refused batch leaves the length at 998,
- a single put at 1000 overruns,
- the oldest packet is still the first one queued,
- after one get, a put succeeds again.